Every save of the note data file builds a brand-new output buffer, and that buffer can be tens of megabytes. Touching that much fresh memory on every save costs more than writing the file to disk. Saves should reuse memory from one save to the next. The saved bytes must stay exactly the same as before.

Right now CDataFile::Write adds up an upper bound for the size, makes a fresh CArchiveWriter, reserves that size once and returns the finished string. CTrayCore::SaveData passes that string to WriteDataFile and then drops it. The single reserve stops the buffer from growing by doubling, but every save still gets new pages from the allocator, and for a large store that is the cost that matters. I'll have Write take an optional std::string by value with an empty default, so existing callers and tests keep working. Write moves it into the CArchiveWriter, which probably needs a constructor that takes over the string's storage (that still needs a look). CTrayCore keeps the result in a member, m_saveBuffer, and hands it back on the next save.

The risk is stale bytes. If the earlier save was longer, the writer must clear the old contents and keep only the capacity, or the file ends with leftovers from the previous save. A test should remove a note, save again, and check that the file equals a fresh Write with no reused buffer.